Storing a signed PDF happens while the session's lock is held, and the write of a file that can be many megabytes long, with its flush, happens inside that lock. Other calls on the same session wait all the while. We want the bytes written and flushed ahead of time, with no lock held, beside the session folders, so that under the lock the file only has to be moved into place. If that move never happens, nothing may be left behind. If the move fails, the file already in place must stay as it was.

Today WriteFileAtomically does everything in one go. It opens a TTemporaryFile beside the target, sets mode 0644, writes, flushes and closes it, renames it over the target, then syncs the folder. Whoever calls it under the session lock pays for the whole write inside the lock. I split that function into pieces: WriteAndClose, RenameInto and WithFolder. WriteFileAtomically keeps the same behaviour. A new movable TStagedFile writes and closes its bytes in a given folder at construction. Commit renames it to a path and syncs the folder. The destructor unlinks the file if it was never committed.

I considered writing under the lock into a faster place. I use staging instead because rename is cheap and atomic, though only within one file system. That is why the session code stages the file beside the session folders. The staged name comes from TTemporaryFile using the stem "staged". RemoveTemporaryFiles probably treats it like any crash leftover, which still needs a check.

Edge cases matter here. A failed rename must leave the object still staged, so FName is cleared only after RenameInto succeeds. A second Commit is a logic_error. A moved-from object must not unlink anything. Construction in a missing folder throws std::system_error. The test should pin down several things: exactly one ".staged.tmp-" file exists while staged, and the old target is untouched until commit; a failed commit leaves the file staged; after commit the content arrives with perms 0644 and the staging folder is empty; an abandoned stage leaves nothing behind. The session's AddSignedPDFToForm and AddSignedPDFToDocToSign get overloads that take the staged file.